The simulated surface used in engine tests can only deliver a left click, pointer movement and key presses. Stack badges react to a left-button press, an Alt-aware right-button release, and press-drag-release gestures. So tests cannot exercise stepping through a stack, bringing a member forward, or dragging a badge to a remembered position. The simulation needs to deliver those pointer events the way the real window would.

SimSurface today offers Click, MovePointer, PressKey and deactivation. Click and MovePointer first check that the surface is visible and takes clicks, and Click also checks that the point is inside Bounds. The input interface already has OnPointerMove and OnPointerRelease. I am adding OnPointerPress, OnSecondaryRelease with an alt flag, and OnCaptureLost, so the badge can tell a press apart from a drag and tell an Alt right-click apart from a plain one. I want one thin SimSurface method for each of the press and right-click callbacks. Each method returns false when the event would not reach the surface, and forwards to options_.input only when one is set.

Edge cases: a press or right-click starts only inside Bounds, like a real button-down. Drag and release skip the bounds check, because while the press holds the capture, the real window gets those messages wherever the pointer is. The new stacks tests should press an icon, drag the badge off, release it, and check that the position is remembered. They should also check that a press outside the badge returns false.